The train-file command accepts poor input and hides bad outcomes. If training diverges and the error becomes infinite or NaN, it still saves the broken network as if all were well. With --max-epochs 0 the printed error is meaningless, because no epoch has filled the library's error measure. The command also takes negative learning rates, momenta and desired errors, and takes unusable file names for DATA and --output. I want these refused before any work starts, a diverged run refused instead of saved, and a real error reported when nothing is trained.

TrainFile loads the network, calls TrainOnFile with a report callback, prints MseText(net->GetMSE()), and then writes and commits the trained network and the optional curve. The callback receives each report's epoch count and mse, but it only records curve points and shows progress. Nothing looks at whether the error is still finite. A run whose error turns to NaN or infinity therefore ends up saved to --output as if it succeeded.

I'll track the first report whose mse fails std::isfinite, keeping its epoch count in an optional. After printing the error, and before any file is written, I pass it to RefuseDiverged from Divergence.h. The train command gets the same treatment, so both share one place for the refusal and its message. I'd rather refuse than clamp or silently stop early: a network trained past divergence has no value, and the user should be told which epoch went bad. The check only sees reports, so it records the first report that shows a non-finite error. That may come a few epochs after the real blow-up when --curve reports at wider spacing. That is acceptable; the point is to refuse the save. Refusing before files.Write keeps the output untouched.

With max at 0, GetMSE reports whatever the library's error accumulator holds, and that is nothing meaningful. In that case I print TestOnFile(data.Path()).MSE instead, which is the network's actual error on the data and the honest number to show.

Option checking tightens as well. DATA and -o get the FileName() check, and -o keeps NotStandardOutput. --desired-error, --learning-rate and --momentum get FloatBetween(0, the largest float), which rejects negatives and non-finite values at parse time. Elsewhere the sibling commands build TOutputFiles with TResults::OnStandardOutput, because their results go to standard output. TrainFile prints its error there too, so it takes the same argument for consistency with how the other commands declare it.

Tests should cover these cases. A training setup that forces divergence, such as a huge learning rate, should fail without creating the output file. --max-epochs 0 should print the tested MSE rather than the stale accumulator value. Negative values for --learning-rate, --momentum and --desired-error should be rejected by the parser. A malformed DATA or output name should be refused by FileName(). A normal run should still save the network and the curve.